The test host that stands in for the real host fails every request a plug-in sends with "RESOURCE_NOT_FOUND". It also only logs the events a plug-in publishes. Tests can neither serve a resource to a plug-in nor check the contents of a published event. Both are needed to exercise plug-ins that fetch data or emit events.

Right now RecordingHost::SendRequest counts and reports the call, zeroes the response, and then always fills in the "RESOURCE_NOT_FOUND" error with failed set to 1. PublishEvent counts the call and writes a line with the event name, and does nothing more. So a test sees only names and counts, never payloads, and never a successful response. I don't want to hardcode canned resources in the host. Instead the test installs a callback. A request handler gets the already-zeroed response plus the request and answers it. When no handler is set, the existing failure stays as the fallback. A publish observer receives the HostEvent by reference.

The header needs setters and members built on std::function. Its comments should say that the response arrives zeroed and that the event record belongs to the plug-in and is valid only during the call, so observers must copy what they keep. The counting and reporting still happen before either callback runs. Tests should pin down three things: a handler's response reaches the plug-in, the failure remains when no handler is set, and the observer sees each published event.